The gas constant and the molar mass of water are defined separately in several headers (water, calc, H2S) under different names, and the H2S molar mass already disagrees between two of them. Each constant should be defined once for all modules, so values cannot drift and reference results stay reproducible.

Today this water header defines kSpecificGasConstant, kMolarMass and kMolarGasConstant. The calc header and the H2S header carry their own kGasConstant and kWaterMolarMass with the same values, and also an H2S molar mass that reads 34.08188 in calc but 34.08088 in the H2S header. The water header also pulls in the floating-point check header from the water directory, even though nacl, hkf and calc depend on it too. I want one project-wide header for physical constants and one for the fault checks. Water code then uses kGasConstant and kWaterMolarMass, and the literal 273.15 becomes kZeroCelsius. Aliases in this namespace would keep old names alive, so I drop them instead. Before I do, I have to check that nothing still uses kSpecificGasConstant, and decide which H2S molar mass is the correct one.

The callers have to be updated: SaturationPressure, WaterGibbsEnergy, IdealGasGibbsEnergy, SolventFunctionG, the tests and the example program. The example is outside the namespace, so it needs tersolv::kGasConstant. The shared values must stay exactly 8.3143713575874 and 18.015268. The existing dielectric table test and the density, volume and fugacity reference test should then pass with only the constant names changed, and that is what proves the move kept the numbers.